The library header exposes an `allowed_core_count` helper that only `read_allowed_core_count` uses, and the live tests carry three separate copies of the "hold a process to its lowest N cores" logic, which disagree on what they return when fewer cores are available. I want a narrower interface and one test helper, so there is a single, clear behaviour to trust and maintain.

Today `allowed_core_count` only counts the bits of `masks.process & masks.system`, and its sole caller is `read_allowed_core_count`, after `cores_limit_refusal` has confirmed the masks are usable. I'll inline that popcount there and drop the declaration. The header then gets one comment for `read_allowed_core_count`: the cores the process may run on now, or none when its masks can't be read or say nothing (a process spanning processor groups). While editing, I'll also tighten two nearby comments. The `apply_process_op` limit note becomes "would leave", and `usable_cores` becomes none when any one process could not be read, which matches what the tests assert. No other callers of `allowed_core_count` need checking.

On the test side, each live test file has its own `hold_to_cores`. One returns 0 when fewer cores are allowed than asked for. Another returns the smaller mask it did set. The rules test open-codes the loop. I'll keep a single version, probably shared from common test code. It returns the mask it set, with fewer cores when the test may use fewer, or 0 when the mask couldn't be set. Callers must then assert the mask is nonzero and check its popcount themselves. The rules test already skips when it gets fewer cores. The operations test should treat a two-core hold that came back as one core as 0, which keeps the single-core-machine case covered.